Saving a topic with its indicators has to be all or nothing. If one indicator fails to insert partway through, the database must not keep a half-created topic or the indicators that were already written. The editor must keep every row as the user entered it and show the error. Pressing "Guardar tema" again once the problem is gone must then create exactly one topic. Right now this is not pinned down, and a retry could leave duplicates or orphaned indicators behind.

Today `_guardarTemaConIndicadores` defines a local `Indicador` struct. It tracks the earliest start and latest end as `QDate`s and copies about a dozen loose values into the lambda given to `BaseDatos::trabajo`. That lambda branches on `edicion`, and in an edit it removes stored indicators that are no longer in the form. I want to gather all of this into one `TemaFormulario` value holding `temaId`, `grupoId`, `periodoId`, `rubroId`, `nombre`, `puntajeTotal`, the two topic dates and the indicator list. The save then depends on a single piece of data. `temaId` is filled only when `edicion` holds, so a create never carries an id.

I drop the `QDate` min/max in favour of comparing the already-formatted strings. A "yyyy-MM-dd" text sorts the same way the dates do, so there is no need to keep dates and strings side by side. I note that ordering assumption in a comment. The comment about keeping all or nothing in one job stays, because that is exactly what the new test checks.

The test makes the failure happen for real. A trigger raises `RAISE(ABORT, 'disco lleno')` when an indicator named "Dos" is inserted, so "Uno" has already gone in when the save fails. The test checks four things: the message starts with "Error al guardar: disco lleno", both `tema_evaluacion` and `indicador` counts are 0, and row 1 of the form still reads "Dos". It then drops the trigger and presses save again, expecting "✅ Tema creado con 2 indicadores" and exactly one topic. Separately I extend `eliminarElTemaQueSeEdita`. Clicking the `cabezaTema` header should reveal the "Tildes" indicator and the range "04/03/24 — 04/03/24". The test first checks that "Tildes" is hidden before the click, and checks the date text only after the header is clicked.